When LAPACK or BLAS is handed an illegal argument, the library's own handler prints its message and exits with status 0. To a caller, that run looks like a success. The program should catch that call instead, print the same message on standard error, and exit with a failing status. A test should check that the program really exports the handler so the libraries reach it.

Today this test file checks only the progress hook. With a shared ARPACK, the restart loop reaches dsconv_ through its PLT, and that binds to the program's definition only because the program exports dsconv_ in its dynamic symbol table. With a static archive, the linker renames the call to __wrap_dsconv_. xerbla_ works the same way: LAPACK and BLAS reach it through their PLT entry. So a definition of xerbla_ in the program, with default visibility like the hook, takes the call instead of the library's handler, which stops with status 0. The new handler trims the trailing blanks from the routine name, prints the usual " ** On entry to ..." line to standard error, and exits with -1.

The risk is that the symbol silently stops being exported, for example through visibility flags or linker options. The libraries would then fall back to their own handler and runs would "succeed" again. So I'm adding a test that runs nm with -D --defined-only on the binary and expects " T xerbla_". Unlike the dsconv_ tests, this check is not split by ZENDROVA_ARPACK_STATIC, because LAPACK and BLAS reach the handler through the PLT either way. I'm also rewriting the header comment to cover both symbols.